Restoring hidden rows in the extended string grid is slow when many rows come back at once. Showing a list of hidden rows again, or restoring all hidden rows, inserts the records one row or one run of rows at a time, and every insertion shifts all the rows below it. On large grids with many scattered hidden rows this adds up badly. Restoring should put the records back at the same positions as today, with the floating footer row still last and row heights and cell properties following their rows, but it should stay fast however many rows return.

Today UnHideRowList and RestoreAllHiddenRows each hold their own copy of the same placement logic. Both check whether the floating footer is visible and subtract its row from RowCount. Both run the recorded positions through FitPositions and take RealColumnStorage. Then they open vacant rows and call PutItemIntoRow. UnHideRowList calls InsertVacantRows once per item. RestoreAllHiddenRows gathers runs of consecutive positions and opens each run as one block. Either way, each InsertVacantRows call moves every row below the insertion point. With k records scattered over n rows the cost grows roughly with k times n, and restoring everything is exactly the case where both are large.

I want one private helper, PlaceItemsInRows, that takes the ascending positions and the matching items, and both callers hand their lists to it. Inside it, the insert-by-runs path stays for the cases where it is cheaper: a few records, or records that all land near the bottom. PreferRowMoves decides, given the record count, the old row count, the first position and the number of storage columns; its exact threshold still needs a look. Otherwise the helper grows the grid by k rows in one go and merges from the bottom. A target counter walks down from dataRows + k - 1 and a source counter from dataRows - 1. Each target row either receives the next record from the end of the list or takes the next old row. That moves each row once, and the walk stops as soon as the last record is placed, so rows above the first position are never touched.

Several details matter. Row heights have to be read before SetRowCount, because targets overwrite rows that are still sources later. So I capture them up front, only from the first position down; the rows above are never moved. Growing the row count may react to disjunct row selection, so I switch that off directly around SetRowCount and put the old value back after. The footer row is moved first, from oldRows - 1 to its new last index. Its row is left out of the data rows, so total for FitPositions is dataRows + k, the same quantity the old code computed. moveRow copies cell pointers, so a row already moved down still holds its properties pointer. Before PutItemIntoRow fills a target I clear that row's properties with SetCellPropsDirect(nullptr), so the new record does not reuse or alter a pointer the moved row now owns. I also set a height only when it differs from the target's current height, to avoid needless relayout.

After the merge, RestampRows(first) fixes the bookkeeping for every shifted row. InsertVacantRows probably did that per call before, so the merge path has to do it explicitly.

Neither caller needs more than a BeginUpdate/EndUpdate bracket around the helper. RestoreAllHiddenRows still sorts by Idx before building its lists, which keeps the positions ascending as the helper expects. An empty list returns at once, which also guards positions.front().

Tests should restore the same hidden rows through both paths, and with and without a visible footer, and check the final order of cell texts. The footer row must stay last, and row heights and cell properties must travel with their rows. The disjunct row-select setting must be unchanged afterwards, and row stamps below the first restored row must be correct. Two cases need their own checks: positions that FitPositions has to clamp, and a restore where all records land contiguously at the end.